The fake FTP server used in our tests can only misbehave in a few ways. It can stay silent, close the connection, or refuse to open data connections. It has no way to act like a real server that holds a connection open while still sending bytes. Examples are a reply or listing that dribbles out one byte at a time, a multi-line reply or listing that never ends, and an upload whose data connection is accepted but never read. Without these cases we cannot test that the client's time limits and Ctrl-C handling still end a command promptly when the peer is slow rather than silent. The fake server should be able to play each of these, and it must always shut down cleanly when the test ends.

Today every byte the fake server writes goes through SendAll. That helper loops on a blocking send with MSG_NOSIGNAL and quietly gives up when send returns zero or less. The greeting, each reply from NextReply, the closing reply after a transfer and the LIST data all go out in one piece. On STOR the server drains the data connection with a poll loop on kSliceMs until stop_ is set. The only scripted misbehaviours are kClose, an empty greeting and openData_ set to false. So a test can build a peer that says nothing, but not one that keeps talking too slowly or forever.

Trickling fits the existing structure well. I route the greeting and every control reply through one SendReply. That function either sends the bytes whole or sends one byte at a time with a pause of trickleMs_ between them. Listings get their own pause, listingTrickleMs_, so a test can slow the data channel without slowing the control channel. The byte loop has to stop as soon as a send fails, otherwise a closed client would keep the session thread sleeping through every remaining byte. For that SendAll starts returning bool. The loop also has to check stop_. The settings are atomics, like openData_, because tests set them while session threads read them.

For endless output I add a sentinel, kEndless, in the same style as kClose. Used as a reply, it sends a "211-" first line and then repeats a continuation line without end. Used as a listing, it repeats a listing line. The hard part is shutdown. A client under test that stops reading fills the socket buffer. A blocking send would then hang, and the server's destructor would wait on that session forever. So SendEndless builds a block of about 64 KiB. It polls for POLLOUT with a kSliceMs timeout and checks stop_ each round. Then it sends with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK means "try again", and any other error means the client has gone. That is why errno becomes part of the check. A short write doesn't matter, because the content only repeats.

A stalled upload is just a sleep in slices until stallUploads_ is cleared or stop_ is set, placed before the normal read loop. The client's writes then fill the buffers and block, which is what a stalled disk looks like. Once stallUploads_ is cleared, the existing loop takes over as before.

The header needs the new constant, the three setters, the three members and the private declarations. The tests that use this want a wait to end at once on Ctrl-C. I drive that against a fake server whose greeting is empty, and check the exit status 130 and the elapsed time. Later tests can use trickled and endless replies to pin down the client's overall time limits. In every case the fake server's destructor must return promptly even though the client stopped reading partway through.